ALTER TABLE … DROP COLUMN without CASCADE CONSTRAINTS silently drops every constraint on the column. That includes a key that a foreign key refers to and a constraint that also covers columns being kept. Oracle refuses these cases with ORA-12992 and ORA-12991, and scripts written against it expect those errors. Only CASCADE CONSTRAINTS should take such constraints along.

Today alterDrop parses CASCADE CONSTRAINTS and then ignores it: `cascade` is marked Q_UNUSED. The same loop checks that each column exists and drops the constraints on it, so the outcome is identical with or without the clause. I am splitting that loop. First every named column is checked for existence. Then, only when cascade is false, a new helper checkColumnsDroppable(tableId, columns) runs. Only after that are any constraints dropped. Doing all the checks before dropping anything means an error leaves the table untouched. The helper needs the full column list, not one column at a time. A multi-column constraint whose columns are all being dropped must still be allowed, and only a covered column outside the list raises ORA-12991. A P or U constraint that some R constraint names through r_owner/r_name raises ORA-12992 first.

While here, I am removing parameters and code that are never used. The `owner` argument of queryColumns goes, because callers already switch m_engine.m_schema. The `orReplace` argument of createTrigger goes too. Tests should cover: dropping a referenced primary-key column fails with 12992, dropping one column of a composite unique key fails with 12991, dropping all of its columns succeeds, and CASCADE CONSTRAINTS still removes the constraints.